The program's collected list of user-visible texts includes the error boxes for the general and song-related error modules, but not the sound-related ones. Sound error messages therefore go missing from that text set, for example for translation or text checks. They should be included like the others.

ProgramTexts gathers every user-facing string. It adds names, loops over a fixed initializer list of ErrorModule pointers (GeneralModule, MdtkModule, MuevModule, M1dtModule, M0dtModule, M1tkModule, MdsxModule) calling AddErrorBoxes on each, and then appends instrument names. The sound side's error modules, MdctModule, MdplModule and MdspModule, are never in that list, so their messages never reach the collected texts. The fix is to include the sound errors header and append those three modules to the same list. I prefer that to a separate loop or a special call, because it keeps one place that enumerates modules.

The names are unclear to me, so I still need to check that those three accessors are really declared in sound_errors.h and return modules of the same type as the existing ones. Adding them also changes the count and ordering of the texts. A test should check that a known message from each new module appears in ProgramTexts, and it is worth checking whether any test or consumer counts on the old size.